The C++ sources no longer match the formatting the project wants. Wrapped expressions line their continuations up under the first operand, so a wrapped `&&` chain or `? :` branch sits far to the right. Trailing comments are preceded by a varying run of spaces. Running the formatter over any file therefore churns lines nobody meant to touch. The whole tree, including sources, tests and benchmarks, should be brought into the agreed style in one pass, so that later changes show only real edits. Nothing may change in behaviour.

In this file, some wrapped expressions are aligned to the start of the first operand rather than indented. That covers the word-boundary test in `beginsWithWord`, the `&& !d.siteFilter` tail in `PresetQuery::usesGroup`, and the two-branch `QStringLiteral` choice of the SELECT in `PresetQuery::build`. The `1 = 0` line for a group without members carries a trailing comment after several spaces. Other files show the same patterns: an aligned `? :` for the lock statement, aligned `&&` chains around `readColumn`, and padded comments in tests and a benchmark. So this is a style mismatch across the project, probably from formatter settings that changed after the code was last formatted. It is not a local slip.

I'll rerun the formatter over every source rather than fix lines by hand, so the tree and the tool agree and the next run is a no-op. The output will give continuation lines a single indent level, put the operator at the start of the wrapped line, and leave one space before trailing comments. One spot reads oddly afterwards. The nested ternary that computes `conditionEnd` in `WhereClause::split` ends up with its final `: text.size()` on its own line under `order`. I could restructure that into if/else, but that is a logic edit mixed into a pure formatting change. I'll accept the formatter's layout and keep the expression the same. Some test lines get joined or split in ways that look worse, such as long `std::mismatch` calls collapsing onto one line, or `binds << "" << "181"` splitting. I'll leave those to the tool too instead of hand-tuning. Hand-tuning would just be undone by the next run.

No tokens change, so SQL text, conditions and comments must stay identical apart from whitespace. A whitespace-insensitive comparison should come back empty. The build and the existing test suites should pass untouched. What should pin this down is a check that running the formatter again leaves every file unchanged.